The draw tests declare the same GoogleTest fixture in more than one file: identical draw helper, picture accessor, settings, view state, fakes and DrawServices wiring. Any change to how a barcode test draws has to be made in each copy. The fixture should be defined once and shared by every draw test.

Today the matrix draw test defines MatrixDraw, and another test file defines Draw. The two are copies. Each sets view.type, view.angle and view.code, then calls DrawBarcode(settings, view, services). Each returns test::toGrey of the last clipboard picture. Each owns a FakeClipboard, a FakeSound, a FontEngine, a TRotateImage and a matrix::Encoder, all bundled into DrawServices. Only one copy carries the comment explaining draw. I plan to move this fixture into a shared test header as test::DrawTest and keep the local names as aliases. That way every TEST_F(MatrixDraw, ...) and TEST_F(Draw, ...) compiles unchanged and the test bodies stay put.

I could make one file include the other's class, but a dedicated fixture header is cleaner. The rotateimage include leaves these files, so the shared header probably needs to bring in TRotateImage itself. I still need to check that it pulls in everything the fixture uses. The member declaration order has to stay as it is, because services is built from the members declared before it. No new tests are needed. The existing draw tests should build and pass exactly as before.